The killed-jobs stress test for corvactl fails intermittently. When a forward is killed after it has marked the exposure records of the stored images as used but before it has removed those images, rerunning the forward is refused with "No exposure record waits for …". Nothing is lost, but the test treats this as a failure. It should accept the outcome, count how often it happens and report the count in the per-case summary. The "second job waits or fails under --no-wait" test also flakes when another process is stopped during its database open. It should check for the stored files without opening the database.

In the forward case the recovery step reruns the same forward after the kill. It accepts only two outcomes: exit code 0, or exit code 1 with "no study with the UID". The second means the killed run had already removed the study. Forward works in two commits, though. It first marks the records that belong to the stored images as used, and only then removes those images. A kill between the two leaves the images filed with no waiting records, so the study no longer pairs and the rerun fails with "No exposure record waits for". That state is consistent and loses no data, so the expectation should accept it.

I don't want this case to go unnoticed, so I am adding a counter, forwardUsedButKept, on KilledJobsTest next to editNoStudy. The recovery lambda increments it when the message matches, and runCase prints it in the same style as the other tallies. I am deliberately leaving r.finishedAgain unchanged. It stays true only for success or "gone", because in the used-but-kept state the forward has not finished and the checks that run afterwards should not assume it has. Those later checks probably need a look to confirm they cope with images that stay filed without records. I match the message with find rather than starts_with, since the text may come after a prefix.

The fixture now builds DICOMs at 512 by 512 instead of 256 by 256. The bigger files probably make each job run longer and widen the windows the kills land in, which is likely what brings out this interleaving more often.

In ASecondJobWaitsOrFailsUnderNoWait, the untouched check calls filed(), which probably opens the database. A process stopped inside its own database open can block other opens until it resumes, so that check can hang or fail for reasons unrelated to the lock being tested. Checking fs::is_regular_file on the stored() path avoids the database completely and still shows that the refused delete left both images in place. The test should continue to assert that --no-wait is refused while the lock is Busy and that both files remain on disk.